Loading a catalogue file always reserves the full maximum file size plus one byte up front, even when the file is only a few bytes long. Loading should use memory in proportion to the actual file. Files over the limit must still be noticed and rejected as they are today.

Today `loadCatalogueFile` resizes its `data` string to `MaxFileSize + 1` before reading anything, then reads until that buffer is full or the file ends. The extra byte is how a file over the limit gets noticed. The cost is that every load pays for the maximum, even though `info.st_size` already tells us roughly how big the file is.

I want to size the buffer from `st_size`, capped at `MaxFileSize`, plus one byte. If the file grows while I read it, the buffer doubles, but never past `MaxFileSize + 1`. The loop condition then compares against that fixed limit rather than against `data.size()`. I am not simply trusting `st_size` as the final size because a file can change between the stat and the read, and the over-limit check must still hold.

An empty file starts with a one-byte buffer, and since the size is never zero, doubling always makes progress. I still need to check that the code after the loop trims the buffer to `have` and applies the over-limit check as before.

Tests should cover these cases:
- an empty file
- a small file
- a file of exactly `MaxFileSize`
- a file one byte over the limit, which must still be rejected